When a search is cut short before it has published a move, for example because a new "position" and "go" arrive while it is still running, the engine answers with a fallback move. That fallback is taken from whatever the game position is at report time, which may already be the newly sent position. The client then gets a bestmove that is illegal for the search it asked about. A stopped search should always answer with a legal move of the root it actually searched, never a move from a position sent afterwards.

Today fallback_move calls game_position() and runs gen_legal on it when the search is reported. It then accepts the head of thread 0's ordered root list only if that thread's position hash matches the game position, and otherwise returns the first legal move. note_search_root already records what the searched root allowed, but only as two flags, no_move and in_check, and throws the legal move list away. So if a "position" command lands during a search, the game position no longer matches the root. The fallback is then computed from the wrong board, and the answer can be illegal for the root that was searched. The no-move check in report_result comes from the right root while the move itself does not.

I would rather keep what the root allowed at the moment the search starts than try to rebuild it at report time. I'll extend RootStatus to hold the root's hash key, the count of legal moves and the legal moves themselves, next to in_check. note_search_root fills it from the searched position. fallback_move then reads only g_root_status. It compares thread 0's hash with the stored key, checks the head of move_buffer against the stored legal list, and otherwise falls back to the first stored legal move. The struct has to sit above fallback_move now, and its comment should say why the root is kept.

The no_move flag turns into count == 0 in both places in report_result: the branch that fills in a missing line[1], and the one that calls report_no_legal_move. Mated and stalemated roots behave as before. The thread-0 check still matters, because thread 0 may hold a stale position or a move list not built at the root, and the legality recheck guards the head move. Storing MAX_MOVES moves in a global is cheap and avoids regenerating moves.

For a test, I'd send in one burst: a position, a long "go", a different position, then "go depth 1". The first bestmove must be legal for the first root and the second for the new one. Loading Syzygy tables probably delays the first search enough that it is stopped before publishing a move, which is what forces the fallback path.